When picking a range on Wayland with several outputs, the frozen background for each output is captured separately. Through the screenshot portal, that means one portal request per output. The user may face repeated prompts, and the outputs can come from separate moments. Each request also runs the event loop, so the list of screens can change partway through. The overlays then no longer line up with the screens they are shown on. Through the portal, picking should use a single capture of the whole layout for every output and keep one consistent list of outputs from start to finish.

Today `FollowRangePicking` walks `QGuiApplication::screens()` and calls `CopyScreen` for each output to freeze what it shows. It then calls `QGuiApplication::screens()` again to pair each overlay with `outputs[i]` and to find the one over the panel. The comment claims nothing runs between the two calls, but that is only true without the portal. When the capture goes through `portal_`, each request probably spins the event loop while it waits for the reply. A screen can be added or removed in that time, so the second list may differ from the first. Index `i` would then point at the wrong screen or past the end. Asking the portal once per output is also wasteful, and it can mean several prompts and pictures taken at different moments.

I take the screen list once, before any capture, and use that same `outputs` for building overlays, showing them and activating the panel's one. Through the portal I request one picture of the whole layout lazily, held in an optional. Each output's rectangle is then cut out of it with `screen_.CopyFromLayout`. Without the portal I keep calling `screen_.CopyScreen(x, y, picture, false)` per output, which is cheap and needs no event loop. I still need to confirm that `PortalPicture` and `CopyFromLayout` exist, and that the layout picture's coordinates match the offsets measured from the panel's top-left and scaled by `PixelsPerPoint()`.

For edge cases: the copy still runs inside the per-output `try`, so a portal `Error` still leaves that output dimmed. But `layout` stays empty after a failure, so the next output would ask the portal again. I should decide whether that retry is acceptable. A test should check that a multi-output pick makes exactly one portal request. It should also check that overlays stay paired with the screens captured at the start even when the screen list changes during the request.